With several threads, the LZH compressor runs its coder on a thread of its own, yet the two threads still slow each other down through cache contention. The match finder reads input one byte at a time through the shared run object, whose sink the coder's thread writes to. The coder's own hot fields may also sit on the same cache lines as the finder's state. The threaded compressor should stop trading cache lines between threads on every byte, so that it scales as intended. Its output must stay exactly the same.

Today the match loop in the compressor calls Run.GetSourceByte() for every byte it slides into the window, then checks Run.EndOfInput. Every call touches the TCodecRun object. The coder thread writes that run's sink, so if the run's source fields and sink fields share cache lines, each input byte can pull a line away from the other core. Separately, TLzhCoder holds LzhModel and Bits directly. Those are written constantly by the coder thread, and whatever the allocator or enclosing object places beside them, probably the finder, can land on the same line.

For the input side I want to touch the run once per buffer instead of once per byte. The compressor gets its own InputBuffer, sized TCodecRun::kBufferSize, and a pair of pointers. When the pointers meet, a helper takes one byte through GetSourceByte. That call performs whatever refill GetSourceByte normally does, and EndOfInput is set exactly as before. The helper then copies whatever the run still holds with SourceBuffered() and TakeSourceBytes(). This keeps end-of-input semantics identical: the loop still breaks at the same point, so i and the parse are unchanged. I need to confirm that SourceBuffered and TakeSourceBytes exist on TCodecRun, or add them. I also need to confirm that SourceBuffered never exceeds kBufferSize - 1 after GetSourceByte has consumed one byte. Otherwise the copy overruns the buffer. Any other caller of GetSourceByte in the compressor, such as Start filling the initial lookahead, has to switch to the buffered path too. If it does not, bytes get read out of order once the buffer holds data.

For the coder I could use alignas(64) on its members. But that depends on the allocation honoring over-alignment, and it pads in ways that are harder to reason about. Two 64-byte arrays, one before and one after the written fields, guarantee that no byte of neighbouring data shares a line with LzhModel or Bits. No two bytes 64 apart can sit in the same 64-byte line. The arrays cost 128 bytes, which is negligible.

A test should compress inputs of several sizes with one thread and with several threads. The sizes should cover empty input, a single byte, exactly kBufferSize, kBufferSize plus one, and a large file. The output should match the previous output byte for byte and round-trip through the decoder. That pins down that buffering changes neither the byte order nor the end-of-input point.